The floating panel's window always gets an alpha channel, even when no compositor is running. On an uncomposited X desktop the X server then blends every frame of the panel onto the screen itself. That wastes work and can slow drawing. The panel should only be see-through while the desktop composites, and it should still look right when a compositor starts or stops while the app is running.

Right now the FloatingPanel constructor always asks for an 8-bit alpha buffer, on the grounds that a compositor may start later. The surface format is fixed once the window is made. Later, setComposited only changes the colour and the mask. The panel side is changing so that alpha is requested only when m_composited is true, and a panel now emits visualOutdated when its window was made for the other case. The shell has to answer that signal. It can't patch the format in place, so it throws the panel away and builds a new one with createFloatingPanel.

The connection must be queued, because the panel that emits the signal is the one being deleted. Deleting it inside its own emit would be unsafe. Before acting, remakeFloatingPanel checks hasFittingVisual again, since the compositor may have flipped back before the queued call runs. It also keeps whether the old panel was visible, so a hidden panel stays hidden.

To make that work, I move show and raise out of createFloatingPanel into showFloatingWindow, and call it from finishLaunching. I'm assuming showFloatingWindow exists or still needs a look. I also need to check that the new panel picks up its saved geometry. The test should pin down that the format's alpha matches the compositing state the panel was made under, and that visualOutdated fires exactly once per switch away from that state.